When the destination folder ends in a backslash, the parameters passed to the unzip tool break. The quoted `-d"C:\dir\"` ends in `\"`, which the tool's command-line parser reads as an escaped quote. This corrupts the destination. Extraction into such folders must work, and a test should cover it, since install paths like this reach the extractor in practice.

Right now UnzipParameters wraps the archive, the member name and the directory in literal double quotes with nothing else done. With the usual Windows argument rules, backslashes are literal unless they come right before a quote. In that case pairs of backslashes become single ones, and an odd leftover escapes the quote. So a directory ending in one backslash turns the closing quote into part of the argument. The clean fix is to double only the trailing run of backslashes before adding the closing quote. Stripping the trailing separator would also work, but it would change a root like "C:\" into "C:". Doubling keeps the path meaning the same and works for every argument, not only the directory. Backslashes in the middle of the string must stay as they are.

The test calls UnzipParameters with dir_ plus a trailing backslash. It checks that the string ends in two backslashes and a quote, then runs the unzip executable with those parameters and compares the extracted payload.bin to the source file. The test file needs the engine extraction header so it can reach UnzipParameters.